The LRU test for the cost limit expects a lowered total cost limit to evict both "more" and "tiny". With a limit that high, evicting "more" alone is enough. The test should pin the intended behaviour: evict least recently used entries only until the total fits, with the remaining total allowed to equal the limit.

Before the limit changes, the cache holds big at 50, more at 40 and tiny at 5, for 95 in total. Reading "big" makes it the most recently used, so the eviction order is more, then tiny. With a new limit of 60, evicting "more" drops the total to 55, which already fits. Yet the test asserts that "tiny" is gone too. So the assertion either encodes an eviction loop that overshoots, or it is simply wrong. Either way it does not describe a cache that stops once it is within the limit.

I'd rather keep the scenario and pick a limit where both evictions are really required. At 50, evicting "more" leaves 55, which is still over, so "tiny" goes as well, leaving exactly 50. That pins the boundary: a total equal to the limit is allowed, so "big" survives. The totalCostLimit getter check has to follow the new value. I should also check that setTotalCostLimit stops as soon as the total is no longer above the limit, so that the comparison stays inclusive.